The test helpers can make a scratch directory and list the names in a folder, but they cannot stand in for a process reading a named pipe. Tests that have code write into a FIFO need one: a reader has to be attached before the writer opens the pipe, or the open blocks or fails. After the writer closes the pipe, the test needs everything it wrote as a string. This should take one line in a test and leave no thread or descriptor behind.

Today the helper header has a temporary-directory owner and `names_in`, which returns a folder's entries sorted. Nothing there reads a FIFO. If a test makes a FIFO and runs code that opens it for writing, the writer waits, or with O_NONBLOCK fails with ENXIO, until a reader exists. So the reader has to open the FIFO before the writer starts. It also has to read on its own thread, so the pipe buffer never fills and stalls the writer. I'll open with O_RDONLY | O_NONBLOCK, which returns at once with no writer, and start a thread in the constructor that loops on read. A blocking open on the test's thread would deadlock. A blocking read is also wrong: before any writer connects, read returns 0, which looks like EOF. That is why EOF alone can't end the loop, and the test calls finish() to say the writer is done.

In read_all I take `done_` before each read and stop only when that read returns 0 after done was set. A read that returns data is appended. Any other result sleeps for a millisecond and tries again. finish() sets the flag, joins, closes the descriptor and returns what was read. The destructor calls finish() when the thread is still joinable. Copying is deleted. fd_ must be declared before thread_ so it is open before the thread starts. A test should write a known payload through the FIFO, including one longer than the 4096-byte buffer, and check that finish() returns exactly that payload.